The phone-book menu entries for printing the summary and a single card currently skip the user-level check. They also print while the call report may still be holding the printer. The card prints the stored record rather than the contact the editor shows. Printing should respect all three of these.

Today printPhoneBook calls ImprimeCadastro1 directly, and printCard calls ImprimeCadastro2 with only the current record number. Both bypass the click wrappers. A junior user is never refused, and nothing waits for the call report, which prints in batches on the same printer. The card also rereads phone.dat, so edits the editor shows but hasn't saved are missing from the paper. I'm switching both entries to Imprime1_Click and prt_ficha_Click. These now take the CallLogState so they can wait out the call report and warn when the printer couldn't be written. For the card I'm passing editor().shownRecord() as the contact, alongside CurrentRecord for the number.

I'm keeping the level and printer-busy logic in the printout's wrappers instead of duplicating it in DuvCid. If printing fails, the summary returns 0, so the editor's openRecord is skipped and it stays on the contact it shows. Tests should pin these down:
- the junior refusal
- the card showing the in-editor contents
- the summary returning 0 when the device can't be activated